The update window gives the user no hint, before they click "Upgrade Firmware", whether the firmware image beside the program will be accepted. A missing, too-short or refused image is only reported after the click. We want the window's new status line to say in advance what a click will do and, if it cannot go ahead, why. That needs the same reasons the upgrade itself gives, with the same wording, and it must not read large images without need.

Today the only route from a path to a verdict is DiskFirmwareImageFile::Load followed by CheckFirmwareImage. That route reads the whole file and fails only when the upgrade runs. CheckFirmwareImage builds its "less than one record" message inline. I am adding a Check method that fills a result struct, so the window can ask before any click. First I move the message into ShortImageReason, which takes a byte count. Then the pre-check and the real check produce the same text, including the singular "byte" when the size is 1. Check first probes the file with ProbeRegularFile, capped at MaxFirmwareImageBytes. A missing, irregular or oversized file returns that function's error. A file under FlashRecordSize bytes gets the short-image reason, and the file is never opened for reading.

If there are no keys, the size is all I need, so I return true without reading the file. With keys, the signature covers the whole image, so I read the file and run CheckFirmwareImage again. The file could have shrunk after the probe. I then record the size actually read, and store the verdict from CheckFirmwareSignature mapped to Verified or Refused. The result resets to its defaults first, so no field carries over from an earlier call. The class header needs the declaration and the result type. Tests should pin down that the short-image text matches the upgrade's own message, that no keys means the file is not read, and that a bad signature gives false with Refused.